The source formatting is inconsistent. Some statements are wrapped for a narrower line width than the project now uses, and others overrun it. That makes every later edit noisy with reformatting. The code should read as the project's formatter would lay it out today, with no change in behaviour.

In this file, two statements are still broken the way a narrower column limit would break them. The first is the ColumnSummary aggregate assigned into out in summariseColumns. The second is the summariseColumns call that extends lane.columns in ColumnCache::columns. Both split their arguments, after an opening brace or a comma. At the current width, each fits on one line after a break following the '='. Other files in the project have the same drift: wrapped ternaries, long QStringLiteral error messages, and painter calls. So I am reflowing them all in one pass rather than piecemeal, which keeps later functional changes free of whitespace churn.

The edits to this file touch only line breaks and indentation. No expression, cast, argument order or the 65535 clamp changes, so the computed columns and the m_computed count stay exactly as they are. The existing tests should pass untouched. The useful check is that running the formatter over this file afterwards leaves it unchanged.